Every benchmark program carries its own copy of the same Google Benchmark startup sequence in main: initialize, reject unrecognized arguments, run, shut down. Copies like that drift apart. All benchmark executables should share one startup path, so that any change to how benchmarks are launched happens in a single place.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. At least one other Qt benchmark has the identical tail, and so does the main generated by the save/load benchmark macro after ConfigureHeap. I want one helper, RunBenchmarks(argc, argv), declared in a shared BenchMain.h. Each main then keeps only what is specific to it, such as the Qt platform setup or the heap setup, and returns the helper's result.

A template main or a macro would also work. But the Qt programs need their QGuiApplication built first, and the macro case needs ConfigureHeap called first, so a plain function called last fits every caller. The helper has to keep the same exit codes: 1 for unrecognized arguments, 0 otherwise. A good check is that passing a bogus flag to any of these benchmark binaries still exits with 1.